The Received trace header that this server adds says only "with ESMTP" or "with SMTP". It never shows whether the hop ran over TLS or whether the client logged in. It should use the RFC 3848 protocol names, so that anyone reading the trace can see how each message arrived.

Right now Received builds the "with" clause from hop.esmtp alone. It writes ESMTP when the client said EHLO and SMTP when it said HELO, and it ignores hop.tls and hop.authenticated even though the Hop carries both. RFC 3848 defines ESMTPS, ESMTPA and ESMTPSA for these cases, with S for TLS placed before A for authentication. I'll put the choice in a small helper in an anonymous namespace rather than inline it, so the concatenation in Received stays readable. A plain HELO session keeps "SMTP" with no suffixes. That mirrors the existing ternary, and RFC 3848's suffixed names all extend ESMTP or LMTP.

The test that checks the delivered trace currently accepts only "E?SMTP". It has to accept SMTP, ESMTP, ESMTPS, ESMTPA and ESMTPSA, which fits the SmtpsPort now set up in the fixture. A test should pin down the exact word for each combination: TLS alone, a login alone, both, and HELO with neither.